A read that starts right after a request goes out almost never finds its reply already in the adapter. The at-once path on the caller's thread looks only at the bytes it has on hand, without waiting, so such a read nearly always passes to a worker thread. Since the reply usually arrives within about a millisecond, that hand-off adds latency to every request/reply exchange. The wanted behaviour is that a read can wait briefly on the caller's thread for the adapter's next bytes before a worker takes it over. Byte order must stay intact, and the peer's end must be reported exactly as a worker would report it.

Today SerialAsyncChannel::tryReadAtOnce takes the turn with a try-lock and gives up when it cannot get it or when the adapter is gone. Otherwise it asks the adapter only for what can finish the read, with a timeout of 0. A getReceived call that returns true but appends nothing means the peer's end was taken. The function then sets connection_reset, hands carried bytes over for delimiter goals, clears mCarried and returns true. Otherwise takeTowards decides, and on a miss every byte goes back into mCarried. Nothing here waits, so a reply still in flight always misses.

I am adding a waitMs parameter. When it is above 0, the function first makes one waiting getReceived call into mCarried before the existing no-wait logic. For a delimiter goal it asks for 1 byte, since any byte might be the delimiter. For a count goal it asks for whatever mCarried does not yet cover, capped at kMaxCallCount so the value fits the unsigned short the adapter takes. If mCarried already covers the count, nothing is awaited. The waited bytes just join mCarried in order, so the later logic needs no change.

An end taken during the wait must end the read the same way as before. So I move the end handling into a takePeerEnd helper and call it from both places rather than copying it. A false return from the wait falls through to the no-wait path, which keeps the old behaviour. The header gains the parameter and the helper. The wrapper forwards waitMs with a default of 0 and decides, through mReplyDue and replyWaitMs, when to pass a non-zero wait, capped at a millisecond and at the deadline. A test should pin down three things across mixed maxima and timeouts including 1 ms: bytes arrive in stream order, the end comes once after the last byte, and later reads report no more data.